Key and scenario test instructions have no place for a short platform-specific warning, for example that desktop shortcuts may not be captured under the current windowing system. Users start a test without knowing some keys may reach the desktop instead of the test. The instructions notice should be able to show such a note clearly and separately from the heading, and show nothing extra when no note applies.

NoticeDialog currently shows a plain-text heading in Label1, the file contents in Memo1, and an OK button. show_notice sets the caption and heading from the platform::Notice and loads the file. It has nowhere for a separate warning. The key and scenario test windows will start passing a note, built by platform::desktop_shortcuts_note from the Qt platform name, as an extra field of the notice. When the instructions file is missing, they append the note to the fallback message box instead. So the dialog needs to show notice.note.

I'd rather not append the note to the heading, because the heading is plain text carrying group and test names, and the warning should stand out. I'll add a separate word-wrapped lblNote in bold, placed between Label1 and Memo1, and declare the pointer in the header next to Label1. In show_notice I set its text and hide it when the note is empty. Most platforms probably produce no note, and a hidden label then leaves no gap. Because the dialog is reused, setting visibility on every call matters so an earlier note doesn't linger. A test should check that the label is hidden for an empty note and shows the text otherwise.